When text lines are printed to a printer whose queue is paused, the job is accepted but sits there, and the user is told nothing. The text-printing entry point should pass on what the printer reports about such a held job, so that callers can tell the user.

PrintTextLines lays the lines out with LayOutTextLines and hands the result to Print, returning nothing. Print is about to start returning a string: a notice for a job that the printer took but holds because its queue is paused, and empty otherwise. If PrintTextLines keeps returning void, that notice is lost for every text print, and callers cannot report it. So it should return whatever Print returns. PrintTable already gets the same treatment, and this keeps the two consistent. Having callers call Print directly would repeat the layout step at every call site.

Callers that ignore the result still compile, but the ones that print text should probably show the notice, for example through TellHeldJob, and they need checking. PreviewTextLines also changes to pass `name` on to ShowPrintPreview. A test should check that PrintTextLines returns exactly Print's string: empty for an ordinary job and the notice for a held one.